The taper cycle's input-box table names its Qt controls with bare string literals such as "Text3" and "Text6". Those names are repeated across the cycles and the tests. A single typo compiles cleanly and quietly breaks the lookup. The control names should be defined once and shared everywhere.

Right now taperBoxes pairs five string literals ("Text3", "Text6", "Text2", "Text4", "Text5") with Parameters members: large diameter, small diameter, turning length, plunge amount and feed rate. The straight cycle's table, the test defaults and the sweep generator spell the same names again by hand. Nothing ties these copies together, so a misspelt or renamed control only shows up at run time as a box that is never found. I'll point every site at named constants from a shared control-names header, so that a wrong name fails to compile.

For this file the work is small. I include the header and swap each literal for the matching control constant. The order and the member pointers stay exactly as they are, so behaviour does not change. The straight cycle and the test helpers need the same treatment. Box has to accept whatever type the constants have, and that needs a look. The existing generate tests, which compare the full program output for each form, should keep passing unchanged.